The settings dialog opens as an empty fixed-size window titled "Настройка". Nothing can be configured from it. It has no port choice, no device search or connection check, no serial number display, and no way to set periodic measurement options.

The window needs its two panels back. One covers connection settings and the other covers periodic measurements. Every control must reflect the shared settings state and must send user actions to the application model. The window should look and behave like a classic fixed dialog, open centred on screen, and show the stored settings as soon as it opens.

Today the constructor only sets the object name, title and fixed client size. It then connects `SettingsView::changed` to `Render` and calls `FormCreate`. Both `FormCreate` and `Render` are empty bodies. The state object `m_.dialog` already carries everything the form needs: the port combo and its items, the information and serial-number labels, the three spin states, the two unit combos and the two radio flags. None of it reaches the screen, and no click reaches the model.

I will build the widgets in code at fixed positions inside two group boxes. One is "Настройка соединения" at the top. The other is "Периодические измерения" starting at y 216. Small factory helpers keep each control to one line: label, button, combo, spin and radio. Each control gets its object name, so tests and styling can find it by that name.

I am not using layouts. The client size is fixed, and the coordinates are the whole point of matching the dialog's appearance. The same goes for the fixed 11-pixel "MS Sans Serif" font and for window flags that drop resizing and the help button.

Input flows one way. Combos use `activated`, not `currentIndexChanged`, so only a real user pick calls `Select`, and `Render` setting the index never echoes back. Spins do use `valueChanged`, which fires on `setValue` too. For that reason `RenderSpin` writes only when the value differs. That keeps typed text from being wiped on every re-render. When a write does happen, it feeds the model its own value, which is probably harmless. I still need to check whether `Set` emits `changed` unconditionally and could loop.

Combos accept index -1 to show no item. The radios are a pair that can both be unchecked when both stored keys are false. An exclusive group can't show that, so I turn off auto-exclusivity and let the model decide both `setChecked` calls.

Buttons get `autoDefault(false)`, so Enter inside a spin does not press Save. `LabSerLet` is created but nothing ever writes to it. `Render` does not touch it either.

Buttons and radios map to named slots that forward to the model. `ButFindDev` and `ButCheckConnect` go to `m_.search`. Save, period save, reset and the radio clicks go to `m_.settings`, and `FormCreate` now delegates to `m_.settings.FormCreate()`. That means `MainModel` has to own `SettingsDialog settings` and `DeviceSearch search`, constructed with `*this` after `periodic`. Its destructor must stop `search.TimerFind` next to the other timers, so a pending search can't fire into a dying model.

The constructor also centres the dialog on the primary screen's available geometry when a screen exists. After `FormCreate` it calls `Render` once explicitly. That way the loaded state shows even if loading emitted no `changed` signal.

A test should construct the form over a model and check several things:
- Every named child exists with its geometry and starting value.
- Changing `m_.dialog` and emitting `changed` updates the combos (including index -1), the labels' text and visibility, and the spins' value and enabled state.
- Both radios can show unchecked at once.
- A user `activated` on a combo reaches `Select`, while a programmatic render does not.
- Each button click lands on the matching `settings` or `search` method.
- Pressing Enter in a spin triggers no button.